The drive calculation sheet always prints lengths in mm and speeds in km/h. That holds even when the user has switched the application to inch/mph units. Rollout, pitch diameters, centre distance, tyre diameter and top speed come out metric in the current-setup table, the conditions line, the one-tooth-change table, the reference comparison and the other-pitch table. The main window already follows the unit choice, so the sheet should follow it too, with every figure and its unit label in the chosen system. Gear module stays in mm, because a module is defined in millimetres.

Right now every table builder in this sheet code hard-codes metric. There are file-level constants `Mm` and `Kmh`, lengths are formatted with `Drive::mmText` and speeds with `Drive::speedText`. Typed inputs such as the tyre diameter are printed through `shown(typed)` exactly as stored. The rest of the tool now stores every typed length and speed as metric text and converts only at the edges: the window's field handler converts inches and mph into mm and km/h before storing. So the sheet is the place where stored metric values have to go back out in the user's system. Nothing here knows the system yet, and that is the whole cause.

My approach is to give `current`, `conditions`, `steps`, `reference` and `pitches` each a `System units` parameter. The caller in the tool passes its `units` in, the same way `rolloutGrid` now takes one. I considered converting the figures before they reach the builders. I'm not doing that, because `Drive::Figures` and `Drive::Change` are shared with the headline and the grid. Keeping them metric and formatting at the point of display matches how the grid does it with `Units::lengthText`. Computed lengths use `Units::lengthText` and speeds use `Units::speedText`. Unit columns use `Units::lengthUnit` and `Units::speedUnit`, computed once per table.

Typed strings are different, because they are text and not doubles. For the tyre diameter in `conditions` and in the `reference` rows I'll add a small helper. It runs the stored mm text through `Units::metricToTyped` for `Quantity::Length` and then through `shown`, so blank input still prints `None`. The `item` lambda in `conditions` then takes already-shown text. Kv, voltage and motor rpm go through `shown` unchanged, since they have no metric/imperial form. I'll drop the `Mm` and `Kmh` constants and keep `Rpm`.

Module is the exception. It is millimetres by definition, so its row keeps a literal "mm" and a comment says why. The conditions line's "m %1 mm" wording stays as it is for the same reason. The per-member `mm` lambda in `current` previously relied on `shown` with a function pointer. `Units::lengthText` takes the system as a second argument and doesn't fit that signature, so I'll unwrap the optional inline. Speed rows likewise test `f->speed` explicitly. The reference rollout and speed lambdas need to capture `units`.

Callers have to change together. `fillSheet` and `comparison` in the tool pass `units`. The sheet also carries a length unit for its own labelling. The grid key includes the units, so a switch redraws the grid. The window updates its unit labels and rollout heading when the units change. Percent changes need no work because they are ratios and unit-free. Edge cases: a missing speed (no Kv or voltage) must still print `None`. An empty tyre field must print `None` in imperial too, not a converted zero, so it matters that `metricToTyped` keeps blanks blank. I should check that.

Tests should build each table under both metric and imperial for the same setup. They should check that rollout and pitch diameters scale by the inch factor with the inch label, and speed by the mph factor with the mph label. The module row must still say "mm" with the same value. A blank tyre diameter must give `None` in both systems, and the typed tyre diameter in the conditions line and comparison must show in inches with the right unit.